Converting readout bytes to displayed text is written three times: in the QPainter draw context's plan-text fallback and in two separate ReadoutString helpers. Each turns the degree mark byte into U+00B0. Keep one shared conversion so the places cannot drift apart in how readouts are shown.

In this file, PlanText first tries to decode the plan text as UTF-8. When that fails, it builds a QString by hand. Each byte maps to the same code point, except kReadoutDegreeMark, which becomes U+00B0. Two other files each hold their own ReadoutString doing the same byte walk over a C string. The three loops differ only in how they iterate: std::string bytes here, null-terminated pointers there. I want one helper that takes the bytes and returns the shown QString. I'll put it in a small header under plandraw/qt so all three callers can include it. The UTF-8 attempt in PlanText stays where it is, and only the fallback calls the shared helper.

The ReadoutString wrappers must keep returning an empty QString for a null pointer, so that check stays at the call sites. Once the fallback goes, this file probably no longer needs model/Readouts.h, so I'll replace that include with the new one. A test should check four things. A string holding the degree mark byte shows U+00B0. Other high bytes map one-to-one to the same code points. Valid UTF-8 still decodes normally. A null readout should give an empty string.